When the serial adapter is pulled out in the middle of an auto-detection scan, the scan carries on. Every failed request counts as "no controller at this id", so it steps through all the remaining ids up to 15 and then reports an ordinary finished scan. The user is never told that the line was lost. The scan should instead stop at the id it was asking, say in its status that it stopped there because the line was lost, and keep every entry found so far choosable.

Right now `onLineError` reads every line error as "nothing of this kind answered". From `IdentitySent` or `KindSent` it enters `ProbeSent`, and from `ProbeSent` it calls `nextId()`. The error passed in is ignored, so an unplugged port looks exactly like an empty id. The scan runs on and eventually enters `Finished` with the "scan finished" status. Nothing lets a caller tell a full scan from one that ran on a dead port.

I'll check the line itself rather than the error code. In `onLineError` I look at `protocol::g_currentLine`: if it is null, or its `IsGone()` is true, the port has gone, and I go to a new `LineLost` state instead of moving to the next step or id. A separate state seems better than reusing `Finished` with a flag, because `Finished` then keeps meaning "every id was asked". A public `scanCompleted()` can simply compare against it. `LineLost` shares the settling path in `enter()`: it sets the status, calls `updateData(false)` and `reportSettled()`. Its status is `kIdsScanLineLost`, formatted with `m_deviceId` so the message names the id where the scan stopped. `LineLost` also has to be added to every switch over `ScanState`: `onLineFrame`, `onLineError` and `requestFor`. In all of them it does nothing, just like `Finished`, so a late frame cannot restart the scan. The new string id has to exist in the resources, and the header comment and enum comment should say that the scan can end at a lost line.

The test should unplug the far end partway through, with line errors shown and with them hidden. It should check three things: the status equals the formatted message with the progress position where the line was lost, `scanCompleted()` is false, and no id after that one gets a request. It should also confirm that a device found earlier can still be chosen, and that the line-error box appears once when errors are shown and not at all otherwise.